Voice commands of two words, like "ice cream", "red circle" or "book mark", are not recognised when the person says them alone, because the recogniser returns each word as its own segment. The command sheet tells people to say "book mark", and every run starts with one of those commands, so it has to work as printed.

Right now triggerText returns only platform::description of the best transcription's segments, and holdsTrigger searches that text. A two-word command said alone arrives as two segments, and probably the description keeps them apart in a way that means the phrase never shows up as one run of words. Also, mainCommandTriggersLoop1 lists only "bookmark", while the command sheet prints "book mark". I will add "book mark" to that list rather than rework the matcher around one spelling. I will also keep the description in the returned text, so whatever already matches still matches. After it I will add a newline and the segments' substring() values joined by single blanks. That gives a plain line where adjacent words sit side by side.

One edge case is one-word commands. The joined line should not let them match anywhere they could not already match inside a single segment, and I will check that against how holdsTrigger compares text. With no segments, the extra line is empty and adds nothing. Tests should cover these cases. Segments "book" and "mark" should fire a loop-1 command, and "ice" and "cream" should fire theirs. Any single-segment commands that work today should keep working.